We cannot measure how long a frame takes from the moment its last datagram is read off the socket to the moment the host's frame callback runs. A latency benchmark needs that arrival time inside the callback. Also, setting the data and frame events on every packet and frame costs a kernel call each time.

Today HandleRtpPacket calls dataEvent_.Set() on every RTP packet, and OnFrame calls frameEvent_.Set() on every frame. Both are CManualEvent, so each of those calls reaches the kernel even when the event is already signalled. I am switching these two members to CLatchedEvent, which keeps a flag and skips SetEvent while the latch is up. Its Reset clears the kernel event before it drops the flag, so a Set that races with it is not lost. rtcpByeEvent_ fires rarely, so it stays a CManualEvent.

For the arrival time, the packet now carries arrival ticks. A parser completes a frame inside the packet that finishes it, so I record packetArrival_ in HandleRtpPacket. I set it before the payload filter check, which means every packet updates it. OnFrame publishes the value around SendFrameCallback and clears it to 0 afterwards. Only the packet thread touches packetArrival_, so it needs no lock. A test should check that the arrival reads non-zero inside the callback and 0 outside it.